The turn-progress tracker that records a conversation turn's ID and terminal code is currently named and filed as if it belonged only to headless capture. Its logic is not specific to headless runs, and other live code should be able to use it without reaching into the headless area. Please move it into the live area under a neutral name. Every user needs updating: the model's stored state, the headless profile, frame metadata and the tests. The capture wait loop must keep behaving exactly as it does now. While touching this file, bring its formatting in line with the project's formatter.

The capture code's specialist wait loop reads `model.headlessTurnProgress()` into a const reference typed `HeadlessTurnProgress`. On each pass it checks whether the cloud is connected, whether any headless frames have arrived, and whether enough specialists are active. If a terminal code is set, it throws `turnEnded`. At the deadline it throws a `HubError` that lists connected, frames, active and the transport diagnostic. The struct itself only locks onto the first turn and records how that turn ended. None of that is headless-specific, so its headless name and location are misleading, and other code in live probably wants it too.

I'll rename the type to `TurnProgress` and move its header under live. I'm doing a plain rename and not a typedef or alias left behind in the headless header, because the users are few: the model's getter, setter and member, the stored-values table, the headless profile's `observeFrame`, frame metadata in `HeadlessFrames::describe`, and the moved test. A lingering alias would keep the misleading name alive. In this file the only semantic edit is the type of the `progress` reference in `specialistWait`. The accessor keeps the name `headlessTurnProgress`, since it is still the headless session's state; only the type becomes generic. I still need to check for any other includes of the old header.

The rest of this file is formatter output. `seconds()` is expanded to a multi-line body. The long thumbnail expression in `openCaptureDocument` is wrapped. The deadline error concatenation is re-broken so each label stays beside its value, and the message text is unchanged. For tests, the existing table test moves with the type and is renamed to `TurnProgress.LocksOntoTheFirstTurnAndEndsOnce`. It should keep pinning the behaviour: it locks onto the first turn, ignores later turns, and a later end does not replace the first terminal code. Capture behaviour should not change, so a build plus the existing tests is enough.